When someone presses OK in the settings dialog while another station is in the middle of a long database write, the dialog waits for that write to finish. If that other write changes one of the settings the dialog is showing, for example 'Sicherheit', the change can go unnoticed and be silently overwritten. OK should check for changes made elsewhere only once it may actually write. If it finds one, it should show the usual "changed at another station" message, save nothing and re-read the display, so that no station's edit is lost.

The settings form already detects settings changed at another station. The existing tests expect the message naming the old and new value, nothing saved, and the dialog shown again. My guess is that the comparison between what the dialog showed and what the database holds happens before OK gets the writer lock. Any write that finishes while OK is blocked on the lock is then invisible to that check, and the dialog's values replace it. The fix belongs in the form's OK path, which I still need to look at. The stored settings have to be read and compared inside the locked write, after the lock is held, and not earlier.

To pin this down I need another writer that acts exactly while OK is waiting. The data module lets me install a write watcher whose waiting callback runs during the wait. So the test holds the write lock on the fixture's other connection and swaps in a watcher. On its first waiting call, that watcher inserts PELVAR_SECURITY = 70 and commits, which releases the lock. The callback may fire more than once while waiting, so a done flag makes the insert happen only once. The test also checks that flag, so it cannot pass without the wait ever happening. The dialog showed 60 and the user raises it by 20. The expected outcome is the message "ist inzwischen 70 statt 60", exactly two showings of the dialog, the row still at 70, and an empty trail, since nothing was stored.

The program's normal databaseWait watcher has to be put back before the second step presses BitBtn2 to close the re-shown dialog. It also has to be restored after the settings call, so later tests and the teardown are not left with the test's watcher. The test needs the headers for the data module and the watcher interface. The fix itself should not change the existing behaviour when there is no contention, and the earlier change-detection tests should keep passing.